The texture file names and sizes are written out by hand in several places: the scene's texture loading, the viewer's grass texture, and the texture generator. These copies can drift apart. Each texture's name and size should have one definition that every program uses, so the loader and generator always agree.

Today createTextures calls makeTexture with a literal file name and width and height for each texture: wood, sign1 and sign2 at 256 x 256, and grass at 512 x 512. The viewer repeats "grass.raw", 512, 512. texgen holds its own kFiles table built from kWoodSize and similar constants, and it spells out the same four paths again when it writes them. Nothing ties these copies together, so a resized grass texture would be painted at one size and loaded at another.

I want one shared list of texture file descriptors, each holding a name, a width and a height, in an assets header. I will add a makeTexture overload that takes one descriptor and forwards to the existing three-argument version. This file then passes kWoodTextureFile and its siblings, and the viewer does the same. I keep the old overload rather than replacing it, because other callers may still use it. texgen needs to check at startup that its paintings match the list's count and that every texture is square, since it paints squares only. A test should pin down that loading still uses the same names and sizes as before.